The CLI's JSON output is hard for scripts to rely on. A successful report object carries no schema version, does not say which command produced it, and has no exit status. Failures print a differently shaped object, with "error" and "status" keys. Every value is emitted as a quoted string, so numbers and booleans cannot appear as real JSON values. I want every JSON object, success or failure, to open with the same keys: a schema version, the command (null when unknown) and the exit status. Rows should stay plain objects, and typed values should be supported.

Today `PrintObject` writes a top-level object or a row from a list of name/value pairs. Its `open` flag is always passed as true. Every value goes through `JsonString`, so the output has no way to carry an unquoted number or boolean. The top-level object starts with whatever fields the report has, and a separate comma check handles the case where there are no fields before the rows array. Errors come from a hand-built string in `Fail` in the run code, with a different key set. Neither shape says which command ran or which schema the output follows.

I'll split the printing in two. A head writer emits the schema version, the command and the exit status. The command is written as `null` when the string is empty, since a usage error can come before any command is known. A separate field writer then appends fields and takes a flag for whether a comma must come first. After the head, a comma is always needed, so the old check on empty fields goes away. Rows get their braces from `Print` and no head, because the head belongs only to the outer object. A field becomes a small record with name, value and a `literal` flag. Literal values are written raw, which means the caller must put valid JSON in them. `Print` now takes the command and always reports exit 0. A static `PrintError` writes the head with the failure status plus an "error" key, so `Fail` can use it.

The header needs the field struct, the new `Fields` element type, the schema version constant and both signatures. The `ports` call site has to pass the command. Tests should pin the key order of the head and the `null` command. They should also cover reports with no fields, with rows and with an empty rows array, and check that literal values come out unquoted. Text mode should still print name/value lines and tab-separated rows.